When creating a new station, failing to store the user's host folder setting makes the whole command fail, even though the station files were already written and work fine. The command should succeed with a warning and print a run command that still works.

RunNewStation currently writes the station and then calls UserHostFolderSetting::Store. If Store fails, it turns that into a problem string, prints an error and returns 1. The station folder is already on disk and complete at that point, so the user sees a failure for something that did succeed. The setting is only a convenience; a service or a manual run can name the folder itself. That is the real cause: an optional step is treated as required.

I'll call Store only after the station is written without errors. If it fails, I'll warn on stderr and still return 0. When the setting is not stored, the printed run command must include --host-folder with the folder, or the suggested command would not find the host. When it is stored, the output stays as before. A test should cover both cases: a store failure gives exit 0, the warning, and --host-folder in the suggested command; a success prints the old form with no --host-folder.